File names in the catalogue are cut short. The Items table caps Name at 128 characters, but a file name can be up to 255 bytes. Bytes that are not text are stored as a four-character escape, so long names, and names with many such bytes, lose their tail. Two different files can then end up with the same stored name. New catalogues should hold every name whole. Catalogues already written with the old limit should be brought up to the new format when they are opened for writing, so users keep their data. Files that cannot be written should still open and be read as they are.

Today the schema list builds Items from one literal CREATE TABLE whose Name constraint is CHECK(length(Name) <= 128). The catalogue is stamped with kCatalogueSchemaVersion 1. When OpenVerifiedDatabase reads the user_version, it treats a newer version as NewerFormat and otherwise accepts the file. The cause of the truncation is that 128 limit. The widest stored form of a name is 255 bytes times four characters, which is 1020. So I am raising the width to a named constant, kItemNameChars, and bumping the schema version to 2.

SQLite cannot alter a CHECK constraint in place. An existing format-1 file therefore has to be rebuilt: make a new Items table, copy the rows, drop the old table, rename the new one. That means the CREATE TABLE text is needed in two places, the fresh-schema list and the upgrade. I am pulling it into ItemsTableStatement(table), which takes the table name so the upgrade can build a table under a temporary name. The constraint names stay "Items.Name" and so on, and the other columns and constraints keep their current text. The upgrade itself goes into a separate CatalogueUpgrade unit, and OpenVerifiedDatabase calls UpgradeCatalogue(d, version) when the version is older. If the upgrade fails, it records the engine error from d.lastError().

The open must not upgrade a file it cannot write. Reading works with the old constraint, because old rows are shorter than the new limit anyway. So I only upgrade when the caller did not ask for readOnly and sqlite3_db_readonly on "main" reports a writable handle. That covers write-protected files as well as read-only opens. A read-only-opened format-1 file simply stays at format 1.

Other things need care in the upgrade:
- The rebuild must keep rowids, since rows may have been written out of ID order.
- It must recreate every index on Items.
- It must keep objects someone else added, such as triggers on Items. Dropping the table drops those, so they have to be captured and replayed.
- It must set user_version to 2, and it should run as one transaction.

The tests should:
- Build a hand-made version-1 file with a 128-character name, out-of-order rowids, a quoted name and a foreign trigger.
- Open it writable and check that rows, rowids and schema names survive, the version reads 2, and a longer name can now be stored.
- Check that a read-only open leaves the file untouched.
- Check that the scanner now stores 255-byte names whole and that escaped forms do not collide with literal text.